The timer display's drawing of the rotating yellow square cannot be checked in tests, because the recorded GL calls do not cover the rotation by doubles or the filled rectangle it uses. Both calls should be captured with their arguments, so tests can verify the drawing.

This file declares the GL entry points that tests record, one per line with its argument list: glPushMatrix, glPopMatrix, glTranslatef, glRotatef, glScalef, glMaterialf and others. TimerDisplay::draw sets up an orthographic projection and rotates by timer->value() / timer->maximum() * 360 about z with glRotated. It then clears the buffer and fills glRectf(0.7f, -0.1f, 0.9f, 0.1f) in yellow. I am moving that body into a shared drawTimerSquare that takes an optional progress. Once it is there, a test can drive it under the recorder. But glRotated and glRectf are not recorded yet, so such a test would not see those calls.

I add the two calls in the same style. glRectf passes its floats straight through, as glRotatef does. For glRotated I wrap each GLdouble in F, the way glMaterialf wraps its enums. The recorded arguments probably have to be converted from double, but I should check what F does. The tests should pin down the call sequence and arguments for three cases: progress at a quarter turn, no timer at all (no rotation), and a maximum of 1 with value 0 (a zero angle).